Opening a large XML file with the reader is slower than it should be. Before the first search, the reader makes a full pass over the bytes to turn CR LF into '\n'. Each lookup by element or attribute name also builds throwaway strings just to form the tag and to key the search memory. Callers usually pass literal ASCII names.

I want reading to start straight away on the bytes as they come from disk, with no copies per name. What callers get back must not change: text still has CR LF as '\n', and a lone CR is kept.

Right now `Load` walks the whole buffer with `memchr` and `memmove`, squeezing out the CR of each CR LF, before `data_` is usable. Every public entry point (`FindElement`, `GetElement*`, `GetAttribute*`, `EnterElement`) takes a `const std::string&`. `Find` takes a ready-made needle string, and `cache_` is a `std::map<std::string, FindCache>`. So a call with a literal allocates the name, then the "<name" or "</name>" needle, then the key for the map lookup. On a large options file the load pass and these allocations are avoidable.

My plan is to keep `data_` exactly as read and join line ends only in what is handed out. A small helper can drop a CR only when an LF follows it, which matches what `Load` did. The names become `std::string_view`, and `Find` takes a small descriptor of name plus end-tag flag instead of a built needle. The match is then a comparison in place: the byte after '<' first, then `memcmp`, and for an end tag the '/' and the closing '>'. The cache gets `std::less<>` so a view can look it up without building a key. ASCII names can be used as they stand. Only non-ASCII names need converting to Windows-1252.

Once CRs stay in the data, every place that reasoned about '\n' needs a look. A start tag that ends its line must end at the CR of a CR LF, but not at a lone CR. A CR LF inside a start tag must not leak into the attributes, and text with entities must still come out joined. A lone CR at the very end of the file must stay as it is. The near scan in `Find` should also look only a bounded distance ahead. Otherwise a search repeated over a long gap would keep rescanning instead of using the remembered answer. The data_ comment has to change to say the bytes are kept as read.

Tests should feed CR LF, a lone CR, CR CR LF, entities between CR LFs, and high Windows-1252 bytes, and check that `GetElement` returns the joined UTF-8 text. They should also check attributes split across a CR LF, and the 1 and 2 results of `NextElementName` around CR LF versus a lone CR. The randomized search test should add gaps longer than the near look, so the cached path is compared against a plain text search.